The test harness can only capture the program's standard output and error as plain files. Because of that, nothing tests how the program behaves when it writes to a terminal: width-dependent layout, and any output meant only for a terminal. Tests need to be able to run it with standard error, and optionally standard output, attached to a real pseudo-terminal of a given width. They also need a way to get back the bytes that terminal received.

Right now startQuennix forks and execQuennix redirects fd 1 and 2 to files in the capture folder, with stdin from /dev/null. RunResult therefore only offers `output`, `errors` and `status`, and the program can never see a terminal. I'll add options to RunOptions: errorOnTerminal, outputOnTerminal (which only matters alongside the first), and terminalColumns with a default of 80. The parent opens a pseudo-terminal before forking. The slave side is set raw so that bytes arrive unchanged, with no newline translation, and TIOCSWINSZ gives it the requested width. Both fds are CLOEXEC, so only the dup2'd copies survive into the program. After the fork the child dups the slave onto fd 2, and onto fd 1 if asked, then closes the original. That leaves the redirected output files empty, as the comment says.

The parent has to close its own slave copy right away. Otherwise the master would never hit EIO and reading would never end. A pseudo-terminal buffer is small, so the program would block if nobody drained it while it ran. I'll read the master in a thread held in RunningQuennix, with the string in a shared_ptr because the thread runs until the run has closed the slave. finishQuennix still needs to join that thread and copy the result into RunResult::terminal. A test should check that both the columns and the raw bytes come through exactly.